Icons placed inside a list tile always show the default icon size and the theme's onSurface colour. They ignore the colour and size the tile means its leading and trailing icons to have, so tiles look wrong next to the design they copy. An icon that has no size or colour of its own should take the tile's, and explicit settings on the icon should still win.

Today IconControl::apply reads the "size" attribute and falls back to kDefaultIconSize. It parses "color" and falls back to the theme's onSurface colour, or opaque black when the theme has none. Nothing from the enclosing control is consulted, so a parent like a list tile has no way to style its icons. Texts have the same gap, and I am giving them a parent look between the design default and their own style. For icons I want the same shape. I ask childLookOf(*this) for the parent's look and use its iconSize and iconColor only as the fallbacks. That keeps the icon's own attributes on top.

A look may be absent, or present with only one of the two fields set, so each field has to be checked on its own. The new lists family has to be registered in the kind table, and it probably needs adaptive mapping to cupertinolisttile. A test should show that an icon in a tile takes the tile's size and colour, that an explicit size or colour overrides them, and that icons outside a tile keep the old defaults.